The game version string, the seat count, the player-record limit and other shared game constants are defined separately in the network message header and in the board code. The server, client, about box, tests and fuzzer each reach for a different copy. The wanted outcome is one shared home for these constants, so they cannot drift apart.

The messages header defines `kGameVersion` as "1.0.15", `kMaxPlayer` as 9 (records 1..4 play, 5..9 watch), `kSeatCount` as 4 and `kEmptyCode` as 27, the code for a used tile not yet refilled. It includes "board/rules.h". The board code also has its own seat count and names such as `kComputerName` and `kWaiting`. The server uses a separate `kMaxRecords`, and the fuzzer hard-codes "1.0.15". These are game rules, not protocol details. I want them in one shared rules header under the `zp` namespace, as `zp::kGameVersion`, `zp::kSeats`, `zp::kMaxPlayer` and `zp::kComputerName`, and I want the messages header to include that header instead of keeping its own copies.

The `net::` versions have to go rather than being re-exported as aliases, so that nobody can keep using two names for one value. That means every user changes with them: the client session, the about dialog and its test, the server (its `kMaxRecords` becomes `kMaxPlayer`), the test table and the fuzzer. The range constants that belong only to the readers, such as `kMaxPlayTo`, `kMaxScore` and `kBonusPoints`, stay in the messages header. `kEmptyCode` still needs a check that its readers find it in the new home. The about test already checks that the shown version equals the constant. The login test should check that the version compare still works with the shared value.